The function that finishes an import session has grown into one long block. It writes the next pointee id and the locators, sets the start, builds every report line, saves the set, runs the self-check, releases the tree, makes the project-info folder and writes the report file. That makes it hard to read and hard to change safely: a new report line or a change to the save step means working inside a couple of hundred lines that share locals. I want it split into named, ordered steps. The behaviour, the report text and the order of the lines must stay exactly the same.

Today finish_session does everything inline. It writes the next free id into np_el and writes locators when markers are on. It records the set origin, then emits a long run of report lines built from run.counts and run.features. It collects media statistics, creates out_dir, saves the .als, validates the tree, clears the tree, clip lists and nodes, and creates the "Ableton Project Info" folder. Last it emits the self-check warnings and the session summary, then writes the report file. The number-to-string helper is a local lambda `n`, and `fs` and `f` are locals used throughout. Nothing is broken. The function is simply too long to hold in the head.

I'll cut it along the lines the code already follows, into file-local functions in the anonymous namespace. The first writes the pointee ids. The second writes the locators and start. Then come reports for levels (gain, clamps, fades, crossfades), mix (pan, volume automation, colours), clip changes (relink, speed, channels, multichannel, overlaps), media (video, MXF, impossible, offline), and collection. After those come save, check, release, the project-info folder, the session report and the report file. finish_session becomes a list of calls in the same order. The lambda becomes a namespace-scope `number` helper so every reporter shares it. Each reporter binds `const ImportCounts& c = run.counts`, which keeps the long lines shorter without changing what they read. I'm not considering a table of count/message pairs. The messages have conditions and tails that differ too much (the video_audio branch depends on collect_media, and there are listing() suffixes and src_word/src_kind insertions), so a table would hide more than it saves.

Ordering is the main risk, because report_lines is built by emit_report in sequence. The pieces must be called in exactly the original order. The set has to be saved before the self-check. Release must follow the check, since the check reads run.root. The self-check warnings must still come after the project-info folder is made and before the "New session" line. clips_inside() has to be computed once and passed to both save_set and check_set, because the original used one vector for both. Release has to come after that call too, because clip_lists is cleared there. The report file has to be written after every emit_report, including the final "Note:" line.

Some small things need checking. The pan-conflict loop can index c.pan_conflicts directly instead of through an alias, which is equivalent. The collection early return on !collect_media matches the old enclosing if. The flagged_offline boolean folds into the condition with the same three counts. The "Ableton Project Info" path gets a named local but the same error_code overload. The relink and channel_offline messages get rewrapped across source lines, and I must make sure the concatenated text stays character-identical, including spaces around src_kind and src_word. I also have to move the closing of the anonymous namespace down, so the new helpers stay internal and finish_session stays the only exported symbol.

check_set and write_report_file can take const ImportRun&, since they only read. save_set still throws FatalInputError when save_new_als fails, and it must push out_als onto made_files only on success, as before.

For tests, I want the best guard to be a golden comparison of the full report lines for an import that exercises many counters. Example counters are gain, fades, crossfades, pan with conflicts, offline clips, and collect_media both on and off, with output expected byte-identical to before. A second test should confirm that a failed save still throws and leaves made_files without out_als. A third should check that the self-check warnings still sit just before the "New session" line.